The two tag editor dialogs, TTagiedit and TTagiedit2, each build the same window by hand: a modal tool dialog titled "Tagieditori", a "Kursorin paikka:" caret label, a read-only log, and a bottom bar with save, open and close buttons. Each also has its own code for centring on first show, restoring the caret, saving settings with an error prompt, and closing. The insert dialogs such as THakutiedot repeat a similar pattern. A fix to one copy can miss the others. The dialogs should share this behaviour, and nothing should change for the user.

Today TTagiedit2 derives straight from QDialog and builds everything in its constructor. It sets the object name, the title "Tagieditori" and modality, then the outer QVBoxLayout. It adds its own GroupBox1 with the two edits and the hidden Edit3/Edit4, then Label1 and a read-only, non-wrapping Memo1. Below those is an EnhPanel1 button bar with SpeedButton8 (save), SpeedButton5 (open) and SpeedButton9 (close), each wired to a slot. It also has its own settings() accessor, a showCaret(QLineEdit*) that writes "Kursorin paikka:%1", a showEvent that centres the dialog once on the available screen geometry, and a setVisible override. That override calls FormActivate after QDialog's focus handling, so the field is not fully selected. FormActivate parses Edit4 with IntegerText::parse, moves Edit1's caret there, updates the label and focuses Edit1. TTagiedit has the same members, the same setVisible/showEvent pair and a parameterless showCaret. So the scaffolding lives twice, and only the group box contents and the save and open actions really differ.

I plan to give both editors a common base, TagEditorDialog, which takes the AppWindows reference and the object name. It owns m_windows, settings(), the centring flag, showEvent, setVisible and showCaret. A helper builds Label1, the log memo and the button bar and returns the memo, so each editor keeps its own name for it (Memo1 here, Memo2 in TTagiedit). The button slots become virtual. SpeedButton5Click, SpeedButton8Click and FormActivate are overrides, and close stays in the base as a plain reject. The base wires the buttons, so the three connect calls leave this constructor. Only the Edit1/Edit2 signal connections stay, since those fields belong to this editor.

I considered a shared free-function helper like DialogBar, which the insert dialogs already use for their buttons and centring. It would still leave the members, the setVisible override and the m_centred flag duplicated in every class. A base class removes all of that at once. For the same reason THakutiedot moves onto an InsertDialog base, with makeField and addButtonBar.

Two things need care. First, FormActivate is now virtual and is called from the base's setVisible. That happens after construction, so dispatch reaches TTagiedit2. The body becomes activate(Edit1, Edit4), which should keep the same order: parse Edit4, set the caret, update the label, then focus. Second, saving. SpeedButton8Click must still call Tagiedit->refreshCopy() before saving. saveAndClose has to keep the old contract: on a failed save, show the error through prompts and leave the dialog open, otherwise accept. SpeedButton5Click keeps its order, accepting first and then reading the copy from the file. The resize to 443×241 and the minimum size stay in this constructor. They still work because the base has already laid out the label, memo and bar by then.

Other things to check: the base must still set the title "Tagieditori", since this constructor no longer passes one. The object names EnhPanel1, SpeedButton5/8/9 and Label1 must be unchanged, because tests or the main form probably look them up by name. TTagiedit's header changes to match. Several includes here become unused, and IntegerText may be one of them now; that is worth a look.

A test should check that the dialog still has the right title and is modal. It should check that the named children exist and that only Edit1 gets focus on show, with its caret at the position in Edit4. The label should read "Kursorin paikka:" plus the caret position. Centring should happen on the first show only. For the buttons: close rejects, open accepts and then reloads, and a failing save shows the error and keeps the dialog open.